When the editor starts a compile or run tool through its helper, it loses all contact with the tool once the detached process is launched. It cannot learn whether the tool exited, with what code, what it printed, or whether it never started. The Run window also stays minimised with no way for the editor to bring it up. The editor should be able to hear how each tool ended, and to show a tool's window without taking the focus.

Right now the platform interface only has startProcess, which launches the helper detached and returns whether the launch itself worked. After that the program is blind. The helper knows the tool's exit code and its output, and it has a window, but it has nowhere to send any of that. I want the helper to report back and the program to receive the report asynchronously.

I'll add this to the Platform abstraction rather than have the toolchain code open sockets itself. That keeps the scripted test platform in control. watchTool takes a callback and returns a ticket, made of a server name for the helper's command line and an id for this start. The callback fires exactly once from the event loop with a ToolEnd. Its kind is Exited, Interrupted, NotStarted or Unknown, and it carries the code, detail, the printed output when asked for, and the helper's window.

There are edge cases. The helper can be killed, or never connect, and that must still end in Unknown so callers don't wait forever. If startProcess fails, unwatchTool cancels the ticket. An empty server name means the platform cannot listen. On the Qt side a ToolWatch member does the listening, and endProcess must close it before _Exit, because no destructor runs after that. showToolWindow lets Run's minimised helper window be raised quietly.

The scripted platform records the watched starts and hands out tickets with empty names. It exposes endTool so tests can deliver ends, and asserts a ticket isn't told twice. Toolchain tests should check the --report/--id arguments, and --output for Compile only.